The form-window test only covers one program per build: a preprocessor switch on ORAVIK_OPEXAM decides whether it checks the written-exam forms or the operation-exam forms. Any single build therefore leaves half the forms' window sizes, placements, caption buttons and skin hover untested. It also makes the data module and forms only once for the whole run. I want one build of the test to check both programs' forms, with each case starting from a freshly made data module and set of forms, so that no case depends on another's leftovers.

Today the test picks its program at compile time. Under ORAVIK_OPEXAM it includes the operation header and fills the data tables with Form_exam, form_analy, form_Video and the other operation forms. Otherwise it includes the shell and written headers and checks Form_bs, Form_bsAnaly, Form_Answer and form_Log. initTestCase builds everything once. It calls testing_support::dataModuleInTempFolder(), then programForms().createFrom("MainForm") through the support helper, and cleanupTestCase frees it all. The rows from the two programs can never run in one executable, because only one program's forms exist in a given build.

The other tests are moving off the build switch too. The main-window test runs each case under a global program column, and the start test keeps separate penexam and opexam form lists. The support helpers now take a creation list: dataModuleInTempFolder(PenexamForms()) and remakeForms(PenexamForms(), ...). So the old parameterless testing_support::programForms probably no longer fits. I'll add a local programForms(program) that returns PenexamForms() for "penexam" and OpexamForms() otherwise, and include both form headers unconditionally. The direct includes of shell/main.h and the written pas_form headers look unneeded once the forms are reached through the creation lists, but I'll confirm that the form() lookup doesn't use those globals before I drop them.

Both programs define a MainForm and an fmPaperChoice, so both sets can't live side by side for the whole run. That means the setup has to move from initTestCase into init and cleanup. init fetches the row's program, clears the scripted messages, makes the data module and folder with that program's creation list, and creates from MainForm. cleanup frees that program's forms and resets the folder. The frame override and font setup stay in initTestCase, and cleanupTestCase only resets the frame override. I need to keep the program in a member, m_program, because cleanup runs without QFETCH.

For the rows I considered a global initTestCase_data column, like the main-window test uses. That doesn't fit here, because most rows belong to only one program: Form_exam makes no sense under penexam. Instead each data function gets a "program" column first. A small row(program, tag) helper calls QTest::newRow with a tag like "opexam: exam window, centred" and streams the program. The prefix keeps tags unique where both programs share a name, such as "commentary, back" and "commentary: close only". The main window and paper chooser rows are common to both programs, so they get one row per program with the same expected geometry, 112,84 800×600 and 388,226 247×315.

A few edge cases. QFETCH in init works only if every data function has the "program" column, and all three do. If a row's init fails its QVERIFY, cleanup still runs, so freeing forms that were never made must be harmless. The support code probably handles that, but it's worth a look. Messages left over from one case must not leak into the next, which is why I clear them in init. The comment at the top should now say that each case makes its program's data module and forms afresh.

The test should show that the same expectations as before still hold for every row, now under one build. That covers the outer rectangles and client sizes, including Form_bs maximised to kScreen and Form_Answer moved in to x 320, plus the caption buttons and the hover swaps. It should also show that running penexam and opexam cases back to back leaves no forms behind.